The view interface has no way to ask the operator to pick an existing file to open, so any feature that needs one would have to call Windows directly. That would make it untestable. Add a modal open-file prompt with a title and a list of file-type filters. It should return which filter was in use and the chosen path, or show clearly that the operator cancelled.

The View interface already wraps modal interaction behind pure virtuals such as messageBox and beep. The Win32 view implements them for real, and the in-memory view records them so tests can script answers. An open-file dialog is missing, so I add a pure virtual chooseFileToOpen(title, filter) next to messageBox. It returns a small struct that holds the 1-based filter index and the full path, with index 0 meaning cancelled. I use the filter index as the cancel signal, not an empty path or a separate bool. That way one value carries both the cancel and the "which type" answer, and it follows the dialog's own 1-based counting. The filter string is one flat string: description and pattern pairs, each ended by '|', with one more '|' at the end. Callers build one string and the Win32 side only has to translate it.

Every View subclass now has to override the method. The Win32 view is the real one, and it will need commdlg and the constraint to accept existing files only. The in-memory view records each request (title and filter) in fileDialogs(), notes the call, and returns a settable fileChoice that defaults to cancelled. Tests should check that a cancelled dialog yields index 0 and that the recorded title and filter match what the caller passed.